Starting the editor on the snippet list sometimes fails to find the program when the editor path is a bare name. Under Wine, a PATH that holds folder names with double-byte characters gets cut short when read through the ANSI interface, so folders later in PATH are never searched. The program should be found in its own folder, the system folders, or on PATH, reading the full PATH however its folder names are written. A bare name, a name without ".exe" and a quoted path followed by options should all keep working.

Today DesktopLaunchOs hands the launcher a single SearchProgramPath hook. It calls SearchPathA with a null search path, so the system decides where to look: the program's folder, the current folder, the system folders, then PATH. SearchPathA reads PATH in the ANSI code page. Under Wine the ANSI form cuts a value that holds double-byte characters, so any folder past the cut is never searched. Growing the buffer does not help, because the value is already lost before it reaches us.

I can't fix this from inside a call that reads PATH itself. So the launch OS will hand over the raw pieces instead, and the shared launch code will do the search. ProgramFolder takes the directory part of ProgramFilePath. It finds the last "\", "/" or ":" with FindLastCharOf and IsAnsiLeadByte, so a trail byte that happens to equal a backslash is not taken as a separator, and it keeps the trailing separator. SystemFolders returns GetSystemDirectoryA and GetWindowsDirectoryA. PathVariable reads PATH with GetEnvironmentVariableW and converts it with WideToAnsi, which avoids the Wine cut.

All three calls share one grow-until-it-fits helper, templated on the character type. A return value below the buffer size means success, and anything else resizes to at least the reported length or double the current size. A zero return (failure, or PATH unset) gives an empty string rather than an error. The callers must treat an empty folder or an empty PATH as "nothing to search". The new hooks offer no current folder, so the launcher's search will probably not look there; I need to settle whether that is intended.

LaunchOs loses its search hook and gains three, and the launch logic has to split PATH, try each folder in order, and add ".exe" when it is missing. The shared test PathEnvironment now reads through the wide API too, otherwise it would restore a PATH already cut by Wine. Tests should pin a bare name found on PATH, a name without ".exe", a full folder path without ".exe", and a quoted path whose later words arrive as separate options. A current-folder case, probably using CurrentFolder, should fix whether that folder is searched.